Soft shadows on warped text end up in the wrong place. If a string is drawn with a lower arc, an upper arc or a fan, and given a blurred shadow, the shadow is drawn offset from the text even with a distance of zero. For unwarped text it sits correctly. Warped text with a soft shadow is a supported combination, so the shadow needs to sit under the glyphs it belongs to. The visual draw sheet should also show this case, along with a few more combinations, so regressions like this one are easy to spot by eye.

In DrawSoftShadow the blurred silhouette is rendered into a separate bitmap. When it is drawn back, GdipDrawImage uses a corner at (-b.Width/2 - 2S, -b.Height/2 - 2S). That value assumes the path's bounds are centred on the origin. It holds for plain text. Warps such as the arcs and the fan grow to one side only, though: a lower arc extends only downwards. So b.X and b.Y are not -W/2 and -H/2, and the blurred image lands shifted from the text. The fix is to put the image back where the silhouette was taken from, at (b.X - 2S, b.Y - 2S). For a centred path this reduces to the old expression, so plain text keeps its placement. I prefer this to shifting each warp's path back to the centre, because it fixes the shadow at its one point of use and leaves the text geometry alone.

The focused test draws a lower-arc string twice. The first pass uses invisible text and a blue soft shadow at distance zero. The second pass draws red text with no shadow. I then compare the ink bounding-box centres of the two images. They should agree within about a pixel and a half on both axes, and the shadow image needs enough ink to mean something. Before the fix this would fail vertically, because the arc only grows downwards.

The draw sheet also gets an eighth row, which means kRows goes up to match. The row holds a lower arc under a soft shadow with an angle and an advance set, a vertical arch (shape style 5 with param2 set), a Latin fan with a negative parameter, and a rotated plain string under a hard shadow. Each cell starts from PlainText so settings from earlier cells don't leak in. The sheet is only written out for a human to check, so the centring test is what pins the behaviour down.